The results view has two gaps. There is no way to see only the results of tutor lessons: the option should hide every other row and restore them when switched off. The score cells are also not drawn as a readable bar. A score should show as a bar coloured by its percentage: green from 51 % up, orange below. An exercise with no questions should show an empty frame. A cell too narrow for a bar should show text only. Large sums above 16 bits must still draw correctly. Both behaviours need automated tests.

The results table in the user result window already filters rows: a best-attempts-only choice and per-column visibility, both kept in the settings. What it lacks is a filter for tutor lessons. The existing settings test builds a user with exactly one non-tutor result. That makes it the natural place to check the new toggle. Triggering it once should empty the table. Triggering it again should bring back the single row. The test then goes on with the duration column and sum actions, so the check has to leave the view as it found it.

The score cells are the second part. The cell shows numbers, either a fraction or a percentage of the questions, followed by a bar. I want the drawing in one free function that takes a QPainter, the value, the total, a rect, whether the value is a fraction, a further boolean flag, and a background colour. That way the delegate and the tests share the same code. The colour rule is a threshold at 51 %. So 3/4 is green and 1/2 is orange. In percent form the value is already the percentage, so 51 with a total of 9 has to count as 51 %, not 51 of 9. Two cases mean there is nothing to measure: a total of zero, and too little room after the text, meaning less than 30 pixels. With a zero total there is no percentage, but an empty frame still tells the user the exercise exists. With too little room I draw no bar and no frame.

Sums can pass 65535 once many results are added together. The percentage arithmetic should be done in a wide enough type so that 70000 out of 70001 comes out green and not as garbage. I should check that the callers pass the totals through as full 32-bit values rather than narrowing them somewhere on the way.

Testing the drawing through the full widget would be fragile, so I render straight into a QImage. The image is 21 pixels high, filled white, and I pass white as the background. I scan only from x = 62 onward, which should be right of the numbers. For the rest of the image I record three things. One is whether the exact green 0x37D54A appears. Another is whether the exact orange 0xFD790C appears. The last is whether any grey darker than 0xC0 appears, which I take as the frame. Comparing exact colours means the fills must not be antialiased or blended. The frame check relies on text not reaching past x = 62, which holds for these short numbers at the default font, but is worth keeping in mind.

The table of cases pins down each rule: both colours on either side of the threshold, percent form, the empty frame for zero questions, text only at a width of 85, and the large sums. The failure message prints value/total so a broken case is easy to spot.